When "edit" has nothing to change on a standard sheet, it writes the file's bytes by reading the file a second time. If the file changes between the check and that read, it emits bytes that were never checked. The output should be exactly the bytes that were decoded and checked.

Today the edit path without sets loads the file through TextFile::load with LineBreaks::Keep. It checks the decoded text with StyleSheetReader::checkText. Then, if the sheet is Standard, it opens a separate QFile on the path and calls readAll. That second read is a different snapshot from the one that was checked. It costs a second pass over the file, and a failed open just skips the write with no error. I'd rather have load hand back the buffer it already holds: an optional out-pointer in LoadOptions, assigned just before decoding. QByteArray is implicitly shared, so this costs nothing. Re-encoding the decoded text instead would not reproduce the bytes, since the mark and encoding quirks would be lost.

The test in this file should pin down that the buffer is the raw file, BOM included, and not text with the mark stripped. It should use a file whose bytes are not valid UTF-8 after the mark. Afterwards it should reset the pointer so later loads in the same test don't write into a stale local.